The header that declares the text and XML-attribute forms of element values keeps its own hand-written list of types, separate from the list of element kinds. Unsigned 32-bit numbers sit apart in their own block of declarations, with their attribute forms defined beside the type-code forms. Adding or changing an element kind therefore means editing several places that can quietly drift apart. Every element kind, uint32 included, should get these forms from the one kind list, so no kind can lack or duplicate them. Its documented formats, and the text form used for dimensions and tuple lengths, should stay the same.

Today the header declares the four forms for unsigned int one by one: valueToText, textToValue, setXMLAttribute and getXMLAttribute. It then runs ZORV_DECLARE_TEXT_FORMS(T) over a typed-out list: float, double, signed char, unsigned char, short, unsigned short, int, long long, unsigned long long and ZELUNVec3<double>. The list of element kinds already exists as ZORV_FOR_EACH_ELEMENT_KIND, which hands each entry as (k, T, name). Keeping a second list by hand is why uint32 became a special case, and why a new kind could ship without its declarations.

I will change the macro to take the three arguments of a kind entry, ignore the code and name, and drive it from ZORV_FOR_EACH_ELEMENT_KIND. unsigned int then falls under the same declarations, so its separate block goes away. The comment becomes one list for every kind, with uint32 described as decimal and as the form of dimensions and tuple lengths. I prefer this to adding uint32 to the hand list, because that would still leave two lists to keep in step.

The catch is definitions. The type-code source file now defines setXMLAttribute and getXMLAttribute for unsigned int. If uint32 now gets its attribute forms wherever the other kinds get theirs, those two would be defined twice. So I take them out of that file and keep only its valueToText and textToValue for unsigned int. The file's header comment is reworded to match. I still need to check that the shared definitions really produce the uint32 attribute pair, and that unsigned int's text forms are not emitted a second time there. The header must also see ZORV_FOR_EACH_ELEMENT_KIND before it expands it.

Along the way I am also gathering the "value" element name and countValueChildren into one shared place, since the Variant and DataVector code each carried a copy. I am adding kElementKindCodes, kElementKindCount and largestElementKindCode, derived from the same kind list. Tests should write and read an attribute for every element kind, uint32 included, and check that a tuple of uint32 still reads back with the right count. They should also confirm that the build links without duplicate or missing specializations.